Every place that posts or observes a notification has to wrap the notification name in QString::fromLatin1 first. This is repetitive and easy to get wrong. Callers should be able to pass the ZTNotification name straight to addObserver and postNotification, with the same behaviour as today.

Right now MovieGrabber's constructor subscribes to ZTNotification::MovieBrowserQuit through QString::fromLatin1. Its destructor posts ZTNotification::UpdateKeyWindow the same way. The same wrapping appears in BrowserController, BrowserDataSource, the preference and playlist controllers, AppController and others. That suggests the ZTNotification names are plain Latin-1 C strings, and NotificationCenter's addObserver and postNotification take a QString.

Rather than keep the conversion at every call site, I want the name type to work with NotificationCenter directly. Changing the constants to QString-compatible values, or giving NotificationCenter overloads for them, should do it; the exact form depends on how ZTNotification is declared, which still needs a look. Then each caller just passes the name. The observer lambda, the close() call and the removeObserver in the destructor stay as they are.

Every call site has to change together, including the postNotification overload that carries a payload, as in ProjectPreviewTools::ratingAction with Value::integer(tag).

A test should check two things. First, a name posted without conversion still reaches an observer registered without conversion. Second, a posted payload still arrives with the notification.